When the console's host name has not resolved yet, a click on a module button of the offline display is not discarded. It is kept, and it is sent as soon as the name resolves, which can be seconds after the click. That switches the console by itself, long after the operator saw the display as offline and probably gave up on the click. Remote commands made before the console is known should be dropped and logged. Requests for state should still wait and go out once the name resolves, once per id.

Today `Link::send` hands anything sent before `known_` is set to `keep`, which stores the whole datagram in `waiting_`, a deque of `Waiting` entries. Each entry holds the request flag, the id, a copy of the bytes and the time it was kept. Requests are deduplicated by id and capped at `kMaxWaitingRequests`. Remote commands are capped at `kMaxWaitingCommands`, and commands older than `kCommandLifetime` are pruned. When the name resolves, `becomeKnown` swaps the deque out, skips commands that waited past that lifetime, and transmits the rest in order. For requests it also marks them sent in `tracker_`. So a click still goes out if the name resolves within the lifetime window, and that is the behaviour to remove.

The cause is a design choice, not a defect in the code. The lifetime limit only makes the late switch less likely. It does not make a click on an offline display mean anything. The display never showed the console, so a command that arrives later acts on state the operator never saw. A request is different: it asks for state that is still wanted when the console becomes known, and its answer is what brings the display online. Requests should keep waiting and commands should not.

I could shorten `kCommandLifetime` or set it to zero. That keeps all the command bookkeeping for a case that should never send anything. So in `send`, when the console is not known and the datagram is not a request, I release the lock, log that the remote command is dropped because the host is not found yet, and return -1. Only requests reach `keep`. Once only requests wait, the stored bytes are redundant, because a request is fully described by its id. `waiting_` becomes a `std::vector<int>`, and `keep(int id)` keeps the dedup and the 64-entry cap. The over-cap log text moves into `keep`, and `dropUnsent` goes away. The datagram is rebuilt from the id with `wire::encodeRequest`, the same code `sendDueRequestsAgain` already uses. I'll pull that into a helper `sendRequest(id, to)` and use it in both places.

In `becomeKnown` I mark each kept id as sent in `tracker_` inside the same lock that sets `console_` and `known_`. Today the kept requests are only marked one at a time after the lock is released. Doing it inside the lock means they are tracked before anything can race with the resend logic. After that I transmit the kept ids outside the lock. The log line now counts requests, not messages. The `<deque>` include, the `Waiting` struct, `kMaxWaitingCommands` and `kCommandLifetime` all go. The comments on `send`, `becomeKnown` and the outMutex_-guarded members need rewording for the new rules.

Edge cases: the dedup still returns 0 for a repeated id, so the caller sees success. The cap returns -1 with a log line. A command sent after the name resolves takes the normal path unchanged. Logging the drop happens after the lock is released, as `isLogging` and `line` do not need it. A failed encode in `sendRequest` returns false, which `sendDueRequestsAgain` already treats as not resent.

The host-lookup test, where the name resolves late and the display comes online, clicks a module button while the name does not resolve. It should now expect no module command to reach the console after resolution, while the 22 requests still arrive. The test's comments should say the click is not carried out.